Vector helpers are about to grow, and axesOf is about to take more than one kind of argument. Once that happens, every place that calls it with a bare braced list of pitch, yaw and roll becomes ambiguous and stops compiling. That covers boost, jump, air control, the hitbox and the orientation tests. Every one of those callers must keep building and keep meaning exactly the same rotation.

Today every caller passes axesOf a bare braced list and leans on implicit brace conversion to Orientation. That only works while Orientation is the sole thing a three-element braced list can turn into for axesOf. I'm adding vector helpers (a normalizing function that leaves a zero vector at zero, and unary minus on Vec3), and axesOf probably needs a second overload. A braced triple could then match Vec3 as easily as Orientation, and the compiler won't pick one. I could keep Orientation as the only parameter type and give the new overload a different name. Instead I'd rather have each call site name Orientation explicitly. It costs little, reads more clearly, and stays correct if another overload arrives later.

The call sites to fix are applyBoost, applyJump, controlInAir, hitboxOf, and the orientation tests. The second argument to rotateAxes stays a braced list, because I'm not overloading rotateAxes. Nothing here changes behaviour, so the existing tests are the check. The nose vector should still match forwardVector, a straight-up pitch should still keep its heading, and a quarter turn about the roof should still come out at about 16384 yaw.